Packing many small files is slow. Each file goes through the streaming deflate path, which sets up and drives a compressor block by block. For a small file, that overhead costs more than the compression itself. Small deflated entries should be compressed noticeably faster. The output must stay the same kind of raw deflate data, with the same CRC-32, sizes and progress reports. Cancelling or failing part-way must behave as it does today. This matters because game installations contain thousands of small files, and the total packing time is dominated by them.

Today `compressBlocks` always streams. It reads blocks of `compressionBlockSize(job.mode)`, calls `progress` before each one, and pushes the data through a zlib `z_stream` wrapper, writing output as it goes. That is right for large files. For small ones, most of the time goes into compressor set-up and per-block calls. When a file is small enough to hold in memory, I want a path that deflates it in one call with libdeflate. The caller decides when this is allowed: `job.whole`, `job.deflated` and `job.size <= kWholeFileLimit` gate it, and everything else keeps the streaming route unchanged.

Allocating a libdeflate compressor is itself costly compared with compressing a few kilobytes. So I keep one compressor per level per thread, in a `thread_local` array of `unique_ptr`s with a custom deleter. The array has 13 slots, one for each libdeflate level from 0 to 12, and it is indexed by `job.mode`. Probably worth checking that `mode` can never fall outside that range on this path. A failed allocation throws rather than returning null.

The whole path should look the same from outside. It still reads in `blockSize` chunks and calls `progress(got)` before each chunk, so cancellation points and progress reports match the streaming form. The CRC is built incrementally with `libdeflate_crc32`. If `progress` asks to stop or a read comes up short, I return with `processed = got` and the partial CRC, and nothing is written. After a full read, I size the output with `libdeflate_deflate_compress_bound`, so a zero result from compression means something is badly wrong, and I throw. Only when `write` succeeds do I set `compressedSize` and `processed`. An empty file skips the loop and still yields a valid final deflate block. Memory use is bounded by `kWholeFileLimit` plus the bound-sized output buffer.

The build has to link libdeflate, which still needs a look. Tests should pin down several things. Small deflated entries must round-trip through other zip tools. The CRC and sizes must match in both headers. Progress must be reported at block offsets. A cancel or short read part-way must leave the entry unwritten, as before. Large or stored entries must still go through the streaming path.